When the program runs on a system with no fonts of its own, the PDF report already refuses to be written and says which glyphs are missing and where the Liberation and DejaVu fonts belong. The `plot … --out file.gif` picture gets no such protection. It probably goes ahead and draws its labels as empty boxes. The picture should behave like the report: when the fonts beside the program are present it is drawn normally. Without them it is refused with a clear Russian explanation, exit code 1 and no file left behind, so nobody receives an unreadable picture.

Today the font check lives only in the report's `missingGlyphsOf`. For the regular and bold body fonts it calls `ui::missingGlyphs`, asks `QFontInfo` which family was actually drawn, and builds the whole message inline, starting with "Документ не составлен:". The explanation covers two cases: the font lacks the glyphs, or the family is absent and a substitute is drawn instead. The plot path has no such guard, so nothing stops a GIF with boxes.

I don't want to copy that message into the plot code. I'll move the explanation into `ui::fontProblem(font, text)`, next to `missingGlyphs`. It returns an empty string when the font can draw the text. Otherwise it returns the reason without a prefix, and each caller adds its own "Документ не составлен: " or "Рисунок не составлен: ". The report keeps its exact wording through this helper and no longer needs `QFontInfo`. The plot command still needs a look so it checks its labels with the font it really uses, before it writes anything. The refusal has to come before the GIF file is opened, so the test can require that no file exists.

In the test I extend the bare-system case rather than add a second one. The font-copying setup stays the same, and the run is wrapped in a lambda so both commands share the environment. With fonts, I keep the report's page-text assertion and only require the picture to exit 0, then `continue`. Without fonts, I loop over (result, output path, expected prefix) tuples, which needs `<tuple>`. Each case must exit 1, mention its own prefix and "Liberation", and leave no file.

I'm loosening the check from «Liberation Sans» to plain "Liberation". The picture may use a different family from the report, and the advice sentence always names Liberation, so this stays true for both while still proving the user is told which fonts to supply. The expected prefix is passed with the exit-code and file `EXPECT`s so a failure says which of the two outputs broke.